The probe module that the bridge's tests load only reads the entries of attribute templates and mechanisms, never the memory their pValue and pParameter point to. C_GetAttributeValue just zeroes lengths, C_Initialize ignores any locking functions, and every call returns at once. So the tests cannot tell whether the bridge hands the module bad value pointers, forwards function addresses from Java, or releases the module while a call is still running. The probe should behave like a real token on these points, so that such mistakes show up as failures or sanitizer reports.

Today the probe's functions read every byte they were promised of their inputs and write every byte of their outputs. For templates that stops at the CK_ATTRIBUTE entries themselves, and for mechanisms at the CK_MECHANISM structure. A comment even says that what pValue points to "is not Java's". C_GetAttributeValue only sets each ulValueLen to 0. C_Initialize reads the CK_C_INITIALIZE_ARGS image and answers CKR_OK. C_ResetToken records the call and returns the slot ID as its code. None of this touches memory behind the pointers inside structure images, so the probe cannot catch a bridge that lets a stray pValue through.

The bridge is about to require that every non-null pValue and pParameter lies with its whole length inside one block it lent, that the blocks stay pinned until the call returns, and that the CK_C_INITIALIZE_ARGS image carries no locking functions. The module lock is also being reworked so that a reload waits for calls in progress. To test any of that, the probe has to do what a real module does. I add two helpers next to ReadAll. ReadTemplate reads the entries, then each pValue for ulValueLen bytes. ReadMechanism reads the structure, then pParameter for ulParameterLen bytes. Read already tolerates a null pointer, since it is used that way for optional strings. I still check for a null template or mechanism before indexing into it. Every template and mechanism reader switches over: CreateObject, CopyObject, SetAttributeValue, FindObjectsInit, the init-with-key macro, DigestInit, GenerateKey, GenerateKeyPair and UnwrapKey.

C_GetAttributeValue becomes the output side. A null pValue is a length query, so I answer with a plausible certificate length of 771. A non-null pValue gets its whole ulValueLen written with the fill byte that Write uses; the header comment says 0xA5, and I need to make sure Write really fills with that. If the bridge passes an address outside a lent block, this write lands in a neighbouring block or trips the sanitizers. That is the point. I keep writing through pTemplate[i] directly rather than ReadTemplate, because the entries are in/out.

For C_Initialize, a module given locking functions calls CreateMutex. So when the args are non-null and CreateMutex is set, the probe calls it and returns its result. A bridge that forwarded a Java-supplied number as a function pointer would then jump there. That call is what the new NeedNoCallbacks check must prevent. I call only CreateMutex, since one call is enough to show the address is used.

For the module lock, C_ResetToken gets a slow mode. A slot of the form 0x5EE00000 + n sleeps n milliseconds, then stores the slot into a module-global atomic, lastSlowSlot. If another thread released the module meanwhile, that store hits unmapped memory and the test crashes. If the lock waits as intended, nothing happens. The call still returns the slot, so the existing echo tests keep working. The mask keeps n to 16 bits, which bounds the sleep. I need chrono and thread for this, and a relaxed store is enough because only the write's existence matters.

The Java test should pin down several things. Templates with valid lent pValues round-trip, and a GetAttributeValue length query yields 771. A pValue outside the lent blocks gets CKR_ARGUMENTS_BAD without the module being called. Initialize with a non-null locking function is refused. A reload started during a slow ResetToken waits for it to finish. The header comment must describe all of this, since the Java side relies on it.